Deleting an entry or folder today throws it away for good, and the only way back is a full backup restore. Users need a trash they can open from the document, browse, and restore from when the database is not write-protected. After a restore, the tree and views should refresh and the restored entry should be selected.

The file builds the default SDocDialogs. Each slot wraps a concrete dialog: the restore-from-backup one builds a CRestoreDlg, runs it and returns the restored ID. DeleteItem now moves rows into the trash through CKnowHowTrash instead of deleting them by ID, so the trash needs a way to be opened. I am adding a fnTrash slot that takes the parent widget and the COrvantisDoc itself, not the CKnowHow. That lets the dialog read the write protection and tell the document which entry came back. The dialog is created with restoring allowed only when !IsWriteProtected(). A hook then calls doc.ShowRestored, which refreshes the views and goes to the entry.

If the document has no service, probably because no database is open, the lambda returns without doing anything. The hook captures doc by reference, which is fine because the dialog is modal and runs within the call. ID_TRASH first ends any detail edit so that typed text is stored before the list is read. Tests should check that restoring from the trash selects the restored entry and that a write-protected document cannot restore.